In the parents' corner, the word cards are cramped. At the card's current width, the pinyin, the learning state and the answer tally fall at the default font size. A phrase such as the answer count or "known since" plus a date probably wraps or gets cut. Each of these details should fit on one line of its card, so parents can scan a row of cards at a glance. The window should still open properly on smaller screens.

Each WordCard is fixed at 92 pixels wide. It stacks the picture, the bold characters, a centred pinyin label, stateText_ and answers_ in a QVBoxLayout, and all three detail labels use the default font. I give the details a smaller pixel size and widen the card to 100 so a phrase fits on a line. The characters stay big and bold because they are the point of the card. The picture and characters are still added one by one, and only the three detail labels get the small font in a loop. That is why the pinyin label is pulled out into a named local. I put the size in a named constant next to CharacterPixels instead of hard-coding a point size, because the card already sizes by pixels.

Wider cards need a wider window, so ParentsCorner opens at 960 by 640 rather than 860 by 640. I bound that by the screen's available size so a small display is not overrun. I also reorder the answers text to "right %1, wrong %2". The existing ParentsCornerTest lines must change to that wording. A further check could pin that each card keeps its fixed width and that the detail labels use the small pixel size.